A Cartboard part whose folder is left blank, or holds only spaces, still gets cart files: they are looked up in the working folder, and can be created or deleted at the file-system root. Deleting, copying or moving such a cart, or writing its individual list file, can touch unrelated files. Such a part should have no cart files at all. Cart paths should also be joined with forward slashes. When OK in the locations dialog asks whether to create a missing part, no part whose folder changed may read or write its old list while the question is open.

Right now `CartFileBase` builds a name for any valid cart number by appending `\ADK` and the padded number to `CartFolder(cart)`. It never checks whether that part's folder is set. When the path is blank, the folder part is probably empty. With a backslash joiner on this POSIX code, `\ADK01001` is then an odd relative name in the working folder. With a forward slash it would be `/ADK01001` at the root. Either way, `CartAudioFile`, `CartNotesFile`, `CartFileNames`, `DeleteCart`, `CopyCart` and `MoveCart` would work on files that do not belong to the Cartboard. The rest of the file already treats a path as unset when `TrimBlanks(loc.Path)` is empty, so I use that same test.

I am adding a small predicate: the cart is valid and its part's trimmed path is not empty. Every entry point that names cart files will use it in place of `IsCart`. `CartFileBase` then returns an empty string, and the audio, notes and file-list helpers return empty results. `DeleteCart` simply finds no files to remove. `CopyCart` and `MoveCart` return -1 when either end lacks files, the same way they already refuse invalid numbers. Guarding only inside `CartFileBase` would not be enough, because callers append `.LST` or build `folder + "/" + name` themselves. An empty base would still turn into `.LST` in the working folder.

For that reason `ReadCartInfo` and `WriteCartInfo` need their own check when `UseIndividualCartListFiles` is on. Reading skips the per-cart file when the base is empty and goes on to the part's list. When writing with an empty base, clearing a cart (Length -1) is a harmless no-op. Storing real info returns -1, so the caller knows the per-cart copy could not be kept.

Separately, every hard-coded backslash joiner becomes a forward slash. That covers the list file name in `ConnectCartboardParts`, `CartFileBase`, and the kill, copy and rename paths in delete, copy and move. The file layer is POSIX, and a backslash is not a separator there. The existing name tests have to change with it: bases like `C:\P2/ADK01001` and list files ending in `/Carts2.lst`.

In `ConnectCartboardParts`, `closeStale` is called before the "locations not set" warning and just before returning, but never before a creation question. But `plat::MsgBox` runs events while it waits, both for the "locations not set" warning and for each creation question. During that time a part still open on its old list file would read and take records from the old folder, while its cart files are already looked for in the new one. The fix is to close stale parts once, right after the new `ListFile` names are computed and before any message. That makes the lambda and its three call sites unnecessary. The Cancel path becomes a plain return.

Tests should set a part's path to "" and to spaces, with the working folder switched to a scratch folder holding bystander `ADK01001.*` files. They should check that the name helpers return empty, that delete returns 0, and that copy and move return -1 both ways. Writing info with individual list files on should return -1. No messages should appear, nothing should show up at the root or as `.LST`, and the bystanders and source cart should stay untouched. A second test should answer the creation questions from inside the message box. It should check that part 1 fails to read or write from the old list and that its audio path points into the new folder. Part 2 should already be closed, and the old list bytes should be unchanged.